RoomAcceptance::academicChanges currently returns only the list of plan-cell changes to apply. When accepting an academic room listing, callers also need to learn what could not be applied, and why, without re-deriving it themselves. The unit path-year test must keep writing the accepted changes after this.

In this test, for each subject, I read the plan records with PlanCells::read and build a listing with RoomPlanner::academicListing. I then pass RoomAcceptance::academicChanges(listing, *records) straight into PlanCells::write. That works only because academicChanges hands back exactly the change list that write expects. I am turning academicChanges into something that returns a result object. The object carries the changes plus whatever else acceptance has to report, such as listing entries it skipped. I prefer that to a second function or an out-parameter, because callers get everything from one call and the acceptance logic stays in one place.

Every caller that forwarded the return value to PlanCells::write now has to take the changes member of the result. That includes this test, and production call sites still need checking. The test's behaviour should stay the same: every write still succeeds, and the clash-free week assertions further down still hold. A dedicated test should pin down the new extra information, and that the changes part is identical to what the function returned before.